Seeking in a movie that contains a frame without a picture chunk does not work in the demuxer. The index it builds stops at that frame, so any position past it cannot be reached. Playback in the demuxer shows the previous picture for such a frame and carries on. Seeks past that frame should land where asked, as playing through gets there. Other index users should keep their current behaviour.

Today `MovieIndexer::Add` describes each frame. As soon as `entry.frame.has_picture` is false it finishes the index with `IndexEnd::kNoPicture` and returns false, so `MovieIndex_Build` stops there. That suits a player whose frame step ends at such a frame. The demuxer, though, shows the previous picture and plays on. So its index covers less of the movie than it can play, and seeks beyond a damaged frame have nowhere to go. The problem is the mismatch, not the rule itself. Other callers probably still want the index to end there, so I won't drop the check outright.

I'll make the choice explicit: an enum saying whether a missing picture ends the index or is indexed. It is passed to the `MovieIndexer` constructor and threaded through `MovieIndex_Build`. Both default to ending the index, so existing callers keep their behaviour, and only `IndexMovie` in the demuxer asks for the frame to be indexed. The sound handling later in `Add` still runs, and it can still end the index on sound that cannot be decoded. A plain bool would work too, but an enum reads better at the call site. A test on the damaged movie should seek to frame 30, which is past the frame without a picture. It should expect exactly the pictures from frame 30 onward that a straight playback decodes.